The shelf panel can't be fully used from the keyboard. Focus never leaves the search field, so Tab can't reach the list, "Clear all" or "Quit". A row shows at most two lines, so a long entry can't be read before it is copied back. Tab and Shift+Tab should go round the search, the list and both buttons, and the list's highlight should act as its focus mark. A highlighted row that stays put for a moment should show the beginning of its text beside it, even for a huge entry. Control characters should be visible in rows and copied back unchanged.

Today the search field holds the focus, and its event filter handles Up, Down, Return, Shift+Return and Ctrl+digit. The list isn't a tab stop. The rows are widgets whose focus behaviour I haven't pinned down. The view is also given a fixed size, which doesn't fit a small screen. The shelf tests already check row height, direction, the footer and the typing keys. They say nothing about Tab order, previews, or how invisible characters look and paste.

For Tab, I could make each row its own stop, but that would put dozens of stops between the search field and the footer. Instead I make the list a single stop with Qt::TabFocus, so a click leaves focus where it was, and I set the rows to Qt::NoFocus. The list's focus mark is then the existing highlight. On FocusIn the list lights the first row if nothing is lit, or announces the lit row to screen readers. Because the event filter now watches the list as well as the search field, the keys behave the same in both. The test presses Tab from the search field and expects focus on "list" with the newest row, "two", lit. Down moves the highlight to "one" and Return copies it. Four more Tabs should visit clearAll, quit, search and list, and four Shift+Tabs should go back the other way. This relies on the buttons having those object names, which I still need to check.

For the preview, QToolTip would lay out the whole string and show control bytes raw. So I'm adding a small preview object beside VerbatimText. It waits a delay, restarts the wait each time the highlight moves, and shows at most its line limit of lines using the same visible-character rules. The tooltip window is parented to the anchor's window, as Wayland wants, and goes below the row, or above it where the screen runs out. ShelfView needs a hideEvent to clear the preview, and it feeds the preview from the highlight. The fixed size becomes a plain resize with an unconstrained layout, so the list can scroll when the panel is given less room.

The preview test pins several edge cases. The entry has three leading newlines and is followed by 20 MiB of 'x', which shows that only a prefix is read and that blank lines still count, so line index 3 starts with "after blank lines". The line count must equal the limit. There must be no preview right after the key press, one must appear within a generous wait, and it must be gone after the next Down.

For hidden characters, I add an entry with ESC, BEL, DEL and a right-to-left override. The row's first line should show the control-picture glyphs, with the override written as an isolated ⟨RLO⟩ marker so it can't reorder the text after it. Clicking the row must put the original bytes back on the clipboard exactly.